After 核计保存, every note the save produced (each new grade and teacher, plus its progress lines) pops up as a separate message box, followed by the closing message. For a whole school of new teachers, that means clicking through dozens of windows. I want one window that leads with how the save ended and lists the notes beneath it.

Today PlanQuestions::checkAndSave asks the question unless the grid is locked. It then runs Consolidation::checkAndSave and calls dialogs.message once for each entry in consolidation.notes(), and leaves the closing text to the caller. I'll make checkAndSave only ask and save. A separate showSaveOutcome will take the result and the consolidation. It picks the value or the error, shows nothing when that text is empty (the clerk said no), and otherwise calls listMessage with the text over the notes. When there are no notes, or when FailureDetail::split finds a driver detail, it calls plain message instead, because the driver text belongs on a box's detail line and the notes of an undone write are moot.

The editor's caller has to call the new function instead of showing the closing text itself. That still needs a look. The tests will run both steps. They should pin down a few cases. A refusal shows the question and then the error alone. A locked save shows just the warning. A declined save shows only the question. A successful save ends on one list window whose lines are the notes.